Commands like workspace_select and api_request still run as blocking calls, and each caller has to supply a TaskRuntime just to push the folder picker onto another thread. Callers should await these commands as tasks instead. Tests and benchmarks should still be able to call them synchronously and get the same results.

Today the sign-out-during-chooser test creates a TaskRuntime and passes it to workspace_select. It runs that call inside std::async, then focuses the picker, clears the session and chooses a folder. Inside, workspace_select hands the picker to run_blocking with that runtime. Now workspace_select is becoming a coroutine that returns a Task of Result<Json>. It no longer takes a runtime, and it awaits api_request and run_blocking. So the test can no longer call it directly for a Result.

The least disruptive fix is to keep the std::async wrapper and the order of the test, and wrap the call in mv::sync_wait. That needs the base/task_sync.h include. The benchmarks get the same sync_wait treatment, except the concurrent one, which starts each request as a task on a runtime. The test should still pin down that clearing the session while the picker is open yields the "Account changed; choose the folder again" error. That only works if sync_wait actually drives the run_blocking await to completion. Whether sync_wait needs a runtime of its own is probably worth a look.